In the note form, each text format (bold, italic, underline, strike-through, bullet) is mapped to its "on" image, its Font menu item and its rich-text setter in three separate switches. These are easy to let drift apart. I want one place per format that says what stands for it, so adding or fixing a format touches a single spot and behaviour stays the same.

Today frmNote has onImage, menuItem and applyFormat. Each switches over Format on its own; onImage and menuItem fall back to the bold entry. FormatButtonUp, FormatButtonCUp and FormatMenuClick call all three of them in turn. rtxtMain_SelChange builds its own table pairing each Format with the matching Sel* getter, so the reading side is a fourth copy of the same mapping. I plan to replace all of it with one struct per format holding the on image, the menu item, and member pointers to the RichTextBox getter (returning std::optional<bool>, hence the new include) and setter. A single control(Format) returns it. Callers then invoke (rtxtMain->*c.set)(on).

A virtual interface or a map would be heavier than a switch returning aggregates. Bold stays the fallback after the switch, so an unknown value gets the bold image and menu item as before. rtxtMain_SelChange should move onto c.read as well; I still need to check how far that part changes. Tests should pin down that each format's button, menu check and selection property still move together, including the protected-selection branch that only hides the image.